When the recording management page loads its list again, it should reuse the rows of recordings that have not changed. A recording whose details changed, for example its size, should get a fresh row. The rows must follow the core's new order, and the changed recording's details label must show its new values. Rebuilding every row on each reload is wasteful, and leaving a stale row in place shows wrong details.

The page's logic is moving into a recordings controller, which is probably where the view state with its recordings list comes from now. The page then turns that list into RecordingRow widgets inside "recording-list". On a reload, each unchanged RecordingInfo should keep its existing row object. Any entry whose info differs, even by size only, gets a new row, and its old row is destroyed or detached. I match rows by meeting id and compare the whole info. Updating a row in place would need RecordingRow to accept new info and refresh its labels. A fresh row is simpler, and the test can then check that the row object is different.

For the test, I open with kFirst and kSecond. I then reload with kSecond resized to one byte larger, placed ahead of kFirst. After load(), the old second row must be null or have no parent. The list must hold exactly two rows. The first child must be the new row carrying the resized info, and the second child must be the same object as the original first row. Once laid out, the new row must be visible and sit above the kept one, and its "recording-details" label must equal recordingDetails(resized). Keeping child order in step with the layout order is the edge case I have to get right when reordering.